The command-line write and the main window each carry their own version of the rules around a pass. Those rules cover reading every point and keeping a backup copy before anything is written, refusing when a value is missing, and sending and then reading back only what was sent. The controller probe has its own variant too. The copies can drift apart, so the guarantee that nothing is written to a controller without a backup could end up holding in one front end but not another. I want these rules to live in one place. Every front end should follow them the same way, with the existing exit codes and messages kept.

Today the command-line session wraps a transfer object built from the point list, the port and the host. Its pass flags the requested points and counts the flagged frames for progress. It opens the port, turning a failure into PortFailed, then starts the host's pass, runs TransferPoints and keeps any exception message in error_. It ends the pass and returns the transfer's report. commandWrite builds the backup itself. It calls ReadAll and prefixes any Failure with "Ingen säkerhetskopia kunde göras, så ingenting har skickats." Then it collects the missing keys apart from Version and fails with NoContact if any remain. Finally it calls SaveBackup on the confirmed values, device and version text, and fails with Refused if that does not work.

The main window does the same job separately in its own copy step, in compareWithFile's read of every point and in SendAndReadBack. SendAndReadBack stashes the points waiting to be read, sends, filters the report's writes down to the points it sent, and then reads those back. The probe flags the Version point by hand. Each front end keeps its own copy of rules that should be identical, and the backup rule is the one where drift costs most.

I am putting these rules into a session class that owns the transfer and exposes it through Transfer(), so traffic hooks such as the command line's trace file keep working. The session offers Read, SendAndReadBack and a MakeCopy that returns whether the copy was saved, not saved or not read. It also has a replaceable RunPass, because the window has to run each pass through its own RunPass to keep its copy check and status handling. I considered moving only the copy step and leaving the pass rules where they are. That would leave SendAndReadBack and the probe duplicated, and the window's read-every-point code too.

On the command line, port opening and progress counting go into a private open(verb) helper, so that both Pass and a new MakeCopy(site) use it. MakeCopy flags every point, opens the port with the verb "Läser", asks the session for the copy, ends the pass and returns the backup only when the result is Saved. A not-saved result becomes Refused and anything else becomes NoContact. Both carry the same prefix followed by the session's reason, and an exception from the read becomes that reason. One edge case is that a port that cannot be opened now fails with PortFailed directly from open(). It keeps its exit code but no longer carries the backup prefix. commandWrite shrinks to one MakeCopy call, and its error string moves down to where AppendChanges first needs it.

Other places need changes as well. The window builds a session, points RunPass at its own pass and routes PointName and OnTraffic through Transfer(). Its Transfer() accessor moves out of the header so the header only needs a forward declaration. compareWithFile uses Read, and SendAndReadBack delegates to the session. The probe clears every flag and calls Read with just the Version point. I should also check that the missing-key rule that excludes Version now lives inside the session's copy.

Tests should check several outcomes. A write where the controller leaves a value unanswered should end with NoContact and send nothing, and a backup that cannot be saved should end with Refused. A successful copy should print its path before the write, and a port that cannot be opened should still exit with PortFailed. SendAndReadBack should still restore the points that were waiting to be read and report only the writes for the points it sent.